The random test walker's tasks that return to the same tank rarely get there. When the walker goes back through the job or tank search, it picks rows at random, so it seldom lands on the tank where the task's first stage ended. As a result, Recalc, option changes and Specs over an already-open tank get very little exercise. The walker should mostly return to that same tank.

Today the sequence tracks a goal only as `goal_`, `goalStage_` and `goalSteps_`. Nothing records where the first stage left off. When `draw()` meets a tree in `frmjobsearchdialog` or `frmTankIDSearch`, it picks a uniform row, so a `sameTank` goal's later stages seldom see the tank whose results stay open. I'll add `goalJob_` and `goalTank_` to the class. When `noteGoal` sees stage 0 end, it fills them from the active window's `storedJob()` and `storedTank()` via `StoredTankWindow`, or sets them empty if the window isn't one.

In `draw()`, the remembered row then wins nine draws in ten, and only when the goal is `sameTank` and past stage 0. A row that isn't present, or an empty remembered value, falls back to the random pick. The tenth draw keeps other tanks reachable. The new goals need this, and so does the new `checkShown` rule that Specs shows the asking window's tank. A test should pin down that a `sameTank` goal mostly reselects the stage‑0 job and tank in both search dialogs.